The command-line gallery maker handles a picture that cannot be decoded on its own, separately from the shared generator. It catches the decode error itself, prints the bare file name and message, and decides failure from a host flag. It also keeps a private copy of the folder-listing logic. Decode failures should be reported the same way in every front end, and the exit status should come from what the generator reports.

Right now RunMakeCommand wraps MakeGallery in a try block that catches DecodeError. In the handler it ends the progress line, prints Printable(BareName(host.CurrentFile())) followed by the error text, and returns kExitFailure. Otherwise it returns failure when host.FilesLeftUnwritten() is set. The anonymous namespace also holds BareName and a ListPictures that duplicates the folder listing, filtering and sorting now done in the shared listing code. The generator is gaining a host hook, ShowDecodeFailure(path, message), that reports the failure before the run stops. It is also gaining a GenerationResult that carries a stopped flag and the list of unwritten files. With those in place, the catch block here would only duplicate the report, so I drop it. The exit status becomes kExitFailure when result.stopped is set or result.unwritten is non-empty, and kExitOk otherwise. BareName and the local ListPictures go; the shared ListPictures clears its output and returns the errno code in the same way.

CliHost now has to implement ShowDecodeFailure. It should probably end the progress line and print the bare, printable name in the old format, which still needs a look. Tests should check that a decode failure is shown once, that the run stops with a failure exit, and that files left unwritten also give a failure exit.